The helpers that start peer processes and stand in for listening windows live inside the platform test folder. Tests outside the platform layer, such as the agent-control and pausebell tests, still have to include from there. The helpers should become a shared test-support facility that any test can include without reaching into another module's tests.

Today the agent-control test includes "platform/tests/peer_process.h" and builds a platform::peers::Listener. That listener spawns a helper process with a given window class, caption and canned reply, then exposes its window and process. Other test suites use the same helper from other folders, so a private detail of one module's tests is really serving as a shared utility. I am moving it into a testsupport area with its own header, testsupport/wmsg_window.h, and a tw::testing namespace. Listener becomes WmsgListener, which says what it stands for: a window that answers bus messages. Only the include and the type name change in this file. The constructor arguments and the use of agent.process.stop() stay as they are.

One side effect needs care. Inside tw, an unqualified testing:: now resolves to tw::testing rather than gtest, so gmock references such as testing::HasSubstr must be written as ::testing::HasSubstr. The build setup probably needs the testsupport folder on the include path and linked into every test target that uses it. The existing tests cover the behaviour. For example, AHungAgentCountsAsNotMonitoring should still pass unchanged.